Fetching the network state after a given block is unreliable for the audio thread. A read of the device copy overlaps the scheduler's work on the instance, so it is refused or retried even when the back end could serve that state at once. The wait is a bare millisecond count, and callers disagree on its type and on what zero means, so "don't wait" can be read as "no limit". A block submitted before a reset or restore can still have its state handed out. The audio thread should get only what is at hand, never wait, and never receive stale state.

Today `copyStateAfter` takes an `int32_t waitLimit` and turns it into a deadline with `std::max (waitLimit, 0)`. The caller-facing wrapper takes a `uint64_t waitMs`, so the meaning of zero depends on which layer reads it. For the device copy, the instance keeps its own `batchesDone` counter and a `batchEpoch` that is odd whenever the scheduler may change this instance's back-end state. That includes ordinary batches. So a read made while one of the instance's batches runs is refused, even though a back end with a host-visible mirror, such as Vulkan, can serve it at once.

I'm replacing the integer with the back end's `WaitLimit` type, so "don't wait" is its own value and not a number. That means the header has to include the backend header rather than forward-declare `Backend`. I'm dropping `batchesDone` in favour of the back end's own `completedBatches`. The snapshot records that count after its batch, and the age passed to `readState` is taken from it. The epoch becomes `resetEpoch` and is odd only around resets and restores. A read counts only if `completedBatches` did not move during it and `resetEpoch` is unchanged. If a batch finishes mid-read, the loop reads again rather than waiting.

Blocks at or before a reset boundary fail up front. Their host snapshots may still exist until the scheduler takes the request, but the instance no longer continues from them, and the .cpp checks a `resetBoundary` for this. The wrapper's signature and every back end's `readState` and `finishPendingRead` need the new type too. Tests should pin down four things. A `noWait` read during a running batch succeeds when the count stays still. A read that straddles a batch completion retries and returns the right state. A seq at or before the boundary returns false. Zero or negative milliseconds behave as `noWait`.